When a learner finishes a task and its screen closes, the chooser screen underneath still shows the marks and progress it had before the task was opened. The result just earned does not appear until the chooser is rebuilt some other way. A learner who has just passed or failed a task expects to see that reflected as soon as they are back on the chooser. Closing any task should leave the chooser showing the updated marks at once, for every kind of task screen. The task-running flow should otherwise work as it does now.

Right now `TaskRunner::close_task` saves files, hides media through `m_links.hide_media` if that link is set, and hides the task screen. Nothing tells the chooser beneath it that marks have changed, so `m_chooser` keeps showing its old state. The runner talks to the outside world through its `Links` struct of `std::function`s, which `AppContext::create_screens` fills in with lambdas that capture `this`. That is where the fix belongs.

I plan to add one more optional callback to `TaskRunner::Links`, called `task_closed`. `close_task` calls it after `screen->hide()`, guarded the same way as `hide_media`, so a runner built without it still works. In `create_screens` I wire it to `m_chooser->refresh()`. I could have `TaskRunner` hold a reference to the chooser, but that couples it to a navigation screen it has no business knowing. The existing link pattern already keeps those concerns apart, and `dictionary = {}` shows that empty links are an accepted case. Calling the hook after `save_files()` means the chooser reads marks that have already been written. `refresh()` probably re-reads learner state, but I still need to confirm that it rebuilds the marks it displays rather than only repainting.

One edge case: `m_chooser` has to exist and stay alive while any task can close. The lambda captures `this` on `AppContext`, which owns both the chooser and the runner, so lifetime follows the same pattern as the other links. I still need to check that the chooser is created before a task can run. If a runner is constructed without the link, closing must not crash, and the guard covers that.

While I'm in this file, I'll also apply formatter output: the include block gets sorted, some long calls get rewrapped, and the blank line before `<charconv>` goes. None of this changes behaviour. A test should open a task, change the learner's result, close it, and check that the close callback fired exactly once, after saving, and that the chooser shows the new mark. It should also check that closing with no callback set still works.